The notation's field parser reports a bad unit part through an optional string out-parameter. Callers can leave it out and silently get a half-parsed record, and the ones that do check have to declare a spare string and test whether it is empty. I want a parse and its refusal to come back together, in the same result form the project already uses elsewhere. The conversion service, the display/store helpers and the other callers should follow along, with every conversion, sum, base and "all units" result unchanged, and a sum with a bad term still refused with the parser's own message.

Today `ParseField(text, &why)` fills `why` when a unit part does not parse. In this service only `sum` passes the string. It declares `why` for each term, returns `refuse(why)` if the string is non-empty, and then checks for NaN and reduces to SI. `spelledOut`, `base` and `all` call `ParseField` with no out-parameter and use whatever record comes back. I am making `ParseField` return `Result<TDimRec>`, so each of these calls has to change.

In `sum`, I keep the result in a local, return `refuse(read.message())` when it is not `ok()`, and bind `q` as a const reference to `read.value()`. The local lives for the whole loop iteration, so the reference stays valid through the NaN check, the SI reduction and later uses in the same pass. For the other three callers I call `.value()` directly, so they behave as they did when they ignored the message. This relies on a refused `Result` still carrying the record; the new `mappedField` and `TfmIOModel::noted` rely on that too. In these places a refusal is probably unlikely anyway. `base` parses text that `typedQuantity` has already accepted. `all` has checked `UnitsOfField` and found the unit in the engine. `spelledOut` builds "1 [sym]" from a symbol it was given. I decided against adding failure handling to those three, because it would change their behaviour for cases that should not occur.

Elsewhere, `DisplayField`/`StoreField` lose their `why` parameter and return `Result<std::string>`, still with the printed text as the value. The IO model's `notation` wrapper becomes `noted`, and the integration model and the fuzz harness take `.value()`. Any other callers still need a look. A test should check that `sum` with a malformed unit part is refused with exactly the parser's message. It should also check that a NaN term is still refused after a parse that succeeds, and that `base` and `all` give the same rows as before.